The plot attribute setters (line width, fill style, text size, angle and alignment, colour indices) print their warnings and menus, and decide when to open a dialog, through helpers private to the plot module. The rest of the program uses the shared console facilities for the same jobs. This duplication means two rules can drift apart for when a setter is interactive, and two paths for writing console lines. The plot setters should use the common console output and interaction-mode rules, with no visible change to the messages, menus or prompts the user sees.

Right now every setter in this file writes through `plotlines::put`, draws its separators with `plotlines::hyphens`, and decides whether to show the interactive menu with `plotlines::dialogmode(inter)`. Those names come from `plot/plotlines.hpp`, a small plot-only layer over console output. The colour-table, symbol and plot-parameter files use the same layer, so I am moving all of them together. I want `plotlines.hpp` to have no users left, so it can probably be deleted afterwards.

The problem is that this layer duplicates what the console library already offers. `sayline` writes a line, and the intermode header holds the rule for which `inter` values trigger a dialog. Keeping a second copy of the dialog rule is risky. The plot-parameter initialiser already tests `inter % 2 == 0` by hand, which is a third spelling of the same idea. I will call `setterdialog(inter)` wherever `dialogmode(inter)` was used. Before relying on it, I need to confirm it returns the same result for every `inter`, including 0 through 5 and the out-of-range values that reach `noaction`. If it differs anywhere, a setter would prompt when it used to be silent, or the reverse.

For the separator, I'm defining a file-local `hyphens` of 43 dashes in the anonymous namespace of each file, rather than putting a shared constant somewhere new. It is a cosmetic string, and 43 already appears as the width the alignment help is padded to. I should check that the old `plotlines::hyphens` was also 43 characters, so the menus don't change width.

In `stextalign` the help text was copied into a `std::string` and resized to 43 with spaces. I'm replacing that with `textfit(h, 43)` from numtext, the same helper the colour-table file now uses instead of its own `fixlen`. One edge case matters here. `fixlen` truncated as well as padded, and so did the old loop, because `resize` also shortens a longer string. A help line longer than 43 characters would be cut, just as it was before. The entries I can see, such as " if just < 0 leading and trailing blanks", are shorter than that, but I still need to check every entry in the array. The empty final entry should still come out as 43 spaces.

Dropping `plotlines.hpp` may also drop headers it pulled in indirectly. I'm adding `console/inoutlib/iocom.hpp` explicitly, since this code probably depends on `iocom` (for example the plot-file-open check that guards the call into the device library in `stextsize`). I'm also adding `console/conversion/numtext.hpp` for `textfit`, and `console/dialog/intermode.hpp` for the dialog test. The other files need matching include changes, and anything still naming `plotlines::` must be found and converted before the header goes away.

A test should confirm that the text is byte-for-byte unchanged. That covers the warning text for a line width outside (wmin, wmax], the fill-style reset from 2 to 0 and from a negative value to 1, the alignment reset of 0, ±4 and ±8 to ±1, the colour-index wraparound, and the initialisation messages for `inter == 5`. It should also confirm that the menu appears for exactly the same `inter` values as before, and that each alignment help line is exactly 43 characters wide.